The file-transfer test fixture and the capture test fixture each define their own copies of the same helpers. Both carry the frame width and row constants, the time limit, the 8-bit ramp formula, the eventually wait loop, and the routine that drains posted camera errors. The copies have already drifted apart: one polls every 2 ms and the other every 1 ms. These fixtures should share one definition of the ramp scene, so that a fix or a change to the expected pattern happens in a single place.

Right now this fixture header defines kWidth as 2048, kRows as 16 and kLimitMs as 20000. It also defines ramp8, which is (2·row + col + 16·n) mod 4096 shifted right by 4, and an eventually helper that sleeps 2 ms between polls. Its postedErrors member peeks WM_CAMERA_ERROR messages off the notify window and collects their lParam values. The capture fixture in captest repeats nearly all of this, except that its eventually sleeps 1 ms. The simulator's renderRamp also encodes the same ramp, so the tests and the generator have to agree on a single formula.

I'll move these into a shared ramp_scene.h in a ramptest namespace. Each fixture then pulls the names in with using-declarations instead of rewrapping or renaming them. That keeps every existing test body compiling untouched against filestest::kWidth, ramp8 and the rest. postedErrors stays a fixture member but forwards to a free function that takes the notify window, because the window handle lives in the fixture. The shared eventually needs one poll interval. Either 1 ms or 2 ms works, since the deadline is what decides pass or fail. rampErrors is specific to the capture fixture, so it stays there.

The includes for chrono, thread and functional may no longer be needed here, but I'll leave them in for safety. I should probably also check that no other fixture still carries its own copy. Tests should keep passing unchanged. In particular, the ramp8 values must still match what renderRamp produces after its row-slice rewrite, including the wrap at 4096 and the bottom-row-first order.